The tray icon looks wrong. At startup it shows a crisp 16 × 16 picture. Once the app is running, the "running" and "stopped" states use 32 × 32 images, and the shell shrinks them, so they come out blurry. On scaled displays even the startup picture is the wrong size, because the shell's small icon is larger than 16 pixels and the image gets stretched. The running and stopped tray pictures should each be drawn at exactly the size the shell shows. They should stay sharp and look identical at every display scale. The window's own large icon should stay as it is.

Right now loadIcons loads three images. formIcon_ is IDI_RIMFOLD at kLargeIconSize (32), and it goes to WM_SETICON as ICON_BIG. initialIcon_ is the same resource at a hard-coded 16. ImageStop is IDI_STOP at 32. createTrayIcon puts initialIcon_ in the tray, but FormCreate passes formIcon_ and ImageStop to the popup-menu logic in TrayIcons as the running and stopped pictures. So after the first state change the tray shows 32-pixel images that the shell resamples down. The startup picture and the running picture are therefore different bitmaps of the same icon. The fixed 16 is also only correct at 100% scale.

I want one notion of the tray's size. I'll take the shell's small-icon size from the dpi header (shellSmallIconSize) instead of a constant, and load both the running and stopped images at that size. initialIcon_ becomes runningIcon_. It serves both as the picture createTrayIcon installs and as the running entry in TrayIcons, so the state switch no longer changes resolution. formIcon_ stays at 32 and is used only for ICON_BIG, so its comment loses the "running state" claim. kSmallIconSize goes away. I could load ImageStop at 16 as well, but that keeps the scaling bug. I could reuse formIcon_ for the tray and let the shell scale it, but that is the blur I'm removing. Resources that carry several sizes let LoadImageW pick the matching frame. I still need to check that the resource has a frame near the larger sizes.

A test should pin three things. The running and stopped handles both come from loads at the shell small-icon size. The handle installed at creation equals the running handle given to the menu. The form's big icon is still the 32 × 32 load. Other files also gain DPI handling for the config form, which fits the same scaling work.